When a serial line goes away under an open handle, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the handle stays tied to a dead device for good. Every later call talks to nothing, and the only way back is to close the handle and open it again. The handle should survive the loss instead. It should come back on its own when the line returns, with the speed, framing, handshake and write timeout its owner set. While the line is gone, it should behave like a quiet line rather than failing.

Today each handle maps straight to a `SerialDevice` in a handle table. The last `DCB` a device accepted in `SetCommState` sits in a second map, `States`, which `CloseHandle` has to clear separately. Nothing notices when the device dies. `ReadFile`, `WriteFile`, `ClearCommError` and `PurgeComm` keep calling the same dead object. The handle never recovers, and the name it was opened with is not even kept. To recover, I first need to know the device is gone, so `SerialDevice` gets a `Lost()` query that defaults to false. Backends that can detect an unplug or a closed pseudo-terminal still need a look to make them override it.

I will make each handle stand for a named line rather than for a device. One record will hold the name, the device (null while the line is gone), the optional settings, the optional write timeout, and the tick of the last loss or reopen attempt. Folding the `States` map into this record means `CloseHandle` erases one entry. That close ends the port for good. Keeping the handle table separate from the devices also preserves the existing guarantee that a stale handle never reaches a gone device.

After every call that touches the device, except in `SetCommTimeouts`, I check `Lost()`. If it is set, I drop the descriptor and stamp the time. Before a call that needs the device, I try to reopen it, but only if at least a second has passed since the last attempt. The scan keeps polling while the line is absent, so reopening on every call would mean an open per call. I considered surfacing an error to the caller instead. I prefer that a lost line look like PLCs that do not answer, because the port object above probably already copes with silence. So `ClearCommError` reports nothing waiting, `ReadFile` returns zero bytes, and `PurgeComm` succeeds. `WriteFile` reports the full count as sent, as a line without a cable would drop it. Opening goes through the same opener path as `CreateFileA`, and the name is resolved again on every try, so a mapping repointed at another device is followed. After a successful reopen, I reapply the stored `DCB` and write timeout, then check `Lost()` once more in case the device vanished again at once.

Some edge cases need care. `SetCommState` should store the settings before touching the device, even if the device refuses part of them. That way a reopened line is set up the same way. It still returns `ERROR_INVALID_PARAMETER` when a live device refuses. If the line is gone, or is lost during configuration, it returns success. `SetCommTimeouts` only records the timeout and applies it if a device is present, without trying a reopen. `GetCommState` reads the stored settings and zeroes the `DCB` when none were set. `SetupComm` only checks the handle, so queue sizes need no restoring. Tick arithmetic is unsigned subtraction, so wraparound of the counter still gives the right interval. I need the clock header for `GetTickCount`.

Nothing else in this file should change, including the `CreateFileA` failure path. It still sets the error and the open-failure text when the first open fails. The reopen path deliberately leaves both the error and that text alone.

A test should use a fake opener whose device can be told to report itself lost. It should then pin down several things. Reads return zero, writes report the full count, and the queue reports empty while the line is gone. No reopen happens within a second, and one happens after. The opener is called again with the original name. The stored `DCB` and write timeout reach the new device, and `GetCommState` still returns the settings. After `CloseHandle`, the handle is invalid and nothing reopens. Controlling time for the one-second gate probably needs a fake clock, and whether the clock layer allows one still needs a look.